The stalled-drive message reads CopyJob's own Rescue state to say what happens to the copy's files. That decision is moving out of CopyJob into a separate owner of the copy's files. The message should ask that owner, so its wording always matches what a Stop would really do.

Today tellStalled asks m_job->rescue(), and CopyJob works that out from its own flags. It returns Kept when m_goOnInPlace or m_retrying is set. Otherwise it returns Asked when m_kept has a saved map, and None in every other case. With no job, the answer falls back to None. The message then picks one of three endings: the partial file is removed, you are asked whether to keep the rescue (only when not m_leaving), or the rescue stays as last saved. The keep-or-remove decisions are moving into RescueFiles, and the m_kept state goes with them. So rescue() has no state left to read. CopyJob now forwards whatStopWould() to m_files, with the values Remove, Ask and Keep.

I could keep a Rescue enum on CopyJob and map m_files' answer onto it. That would duplicate a decision that now lives in one place. I'd rather use StopWould directly. Its Remove, Ask and Keep line up with the old None, Asked and Kept, so the three sentences stay word for word. No job still means the removal wording. The m_leaving override still turns Ask into the kept wording. A test should cover all three StopWould values plus the m_leaving case, and check the exact sentence for each.